When nvscore-winop applies a convention file to a student folder, its standard output is only the interpreter's raw trace: bare numbers, lines like "7--->2" and progress chatter. From that, nobody can tell which item did what to which file, or whether it then holds. Its errors and usage text are also in English, unlike everything else. It should instead print a readable Chinese report. The report names the student folder and, for each item, the line, the action and the real path it touched, any error, and whether the item holds and for how many points. A closing summary follows. The raw trace should still be available with `--trace`.

Today the encoding test runs `apply` on a small convention file and, of stdout, checks only that the first five non-empty lines are the interpreter's trace ("6", "现在正在处理分解约定......", "7--->2" and so on), plus that "正在生成文件内容操作......" appears somewhere. That is all a user sees as well. The trace shows the interpreter working, but it does not say which file was changed or whether the item would score. The cause is plain: the tool passes the interpreter's output straight through and adds no report of its own.

I want stdout to be the report and nothing else, so the test can compare the whole text exactly. It opens with "考生文件夹: <path>". Each item gets a block, separated by blank lines: "第N项" followed by the item's own line, then an indented description of the action with the resolved path (for example "建立文件夹 <ks>/资料/新建", or "在文件 <ks>/说明.txt 中写入“你好”"), then "结果: 成立（2 分）". The last line is a summary such as "汇总: 共 2 项，执行后成立 2 项（3/3 分）。". The exact comparison runs for every encoding and line-ending case, so the report has to be the same for GBK and CRLF input too.

I keep the trace behind `--trace` and do not drop it, because it is still useful when debugging the interpreter. That test keeps the old check on the first five lines. For a one-item file the fourth line becomes "7--->1". The test also requires the report summary to follow at the end of the same output.

The key edge case is an item that fails. I use `md #\..\OUT 3`, which points outside the student folder and is refused, probably with the interpreter's own message "操作错误:路径超出考生文件夹,不予执行:#\..\OUT". The item block must still name the path it would have touched, then print "出错:" with that message, then "结果: 不成立: 文件夹 ..\OUT 没有建立". The summary must count the error separately: "共 2 项，执行后成立 1 项（2/5 分），1 项执行时出错。". The test also checks that OUT does not exist afterwards. Because the report may wrap messages that already start with "正在", I add a check that "正在正在" never appears, to catch a doubled prefix.

The messages on stderr move to Chinese to match. The date note becomes "执行日期行之后的日期:". The bad-call cases expect "考生文件夹不存在: ", "无法读取评分约定文件", "用法: nvscore-winop apply", "用法:" and "不是日期". I rename the encoding test so its name says what it now checks.

One build detail also touches this file. The test calls `runProgram` with a designated initializer that gives only `.set` and `.timeoutMs` and leaves the other members out, and GCC 12 warns about that under -Wextra. I add a small static `ProgramOptions::within(timeoutMs, set)` to the shared test helper, use it here and in the lnkinfo helper, and give the remaining full initializer in the startup end-to-end test its `.timeoutMs` explicitly. The tool's own report code has to change as well, so that it describes each item, reports its outcome and sums the points.